Under concurrent requests, the rankings page and the per-difficulty JSON endpoint can probably come out garbled or misbehave. Each request loads its rows under the read lock and then builds its text after the lock is gone, while the code page converter it shares with other requests can serve only one at a time. The JSON endpoint also loads every difficulty to answer for one. Each response should be built whole without interference, and the JSON endpoint should read only the difficulty it returns.

Today `List` takes `readMutex` only while it calls `reader->LoadListing` for each mode, then releases it. Both handlers then render with `RankingsPage` or `RankingsJson` outside the lock. The read connection and its code page converter serve one request at a time, and text making probably goes through that converter, so two requests can overlap in it. I could add a second mutex just for rendering. But loading and rendering share the same converter, and holding one lock across both is simpler and closes the gap between them. So the handler takes the lock before loading and keeps it until `set_content` has its string. `List` no longer locks; its comment will say the caller must hold `readMutex`, because `std::mutex` is not recursive and locking in both places would deadlock.

The JSON route now calls `LoadListing` once for the requested mode instead of going through `List` for all `kModes`. I also bind `which` by value; the const reference to the temporary from `str()` was valid through lifetime extension, but a plain value is clearer. The 404 check and its message stay as they are. The `/healthz` handler, and anything else that reads through `reader`, still needs a look to confirm it takes `readMutex` the same way. A test should fire concurrent requests at `/` and `/api/rankings/N` and compare each body with a single-threaded render. It should also check that an unavailable database still yields the `Unavailable` response and releases the lock, so later requests do not hang.